Registrations currently store each manage-link token exactly as it is mailed out, so anyone who can read the table has working stop links for every address. The table should no longer hold usable tokens. The manage page must still find a registration from the token in its link, and the mails must still carry their links. Rows stored earlier must keep working. A site that lacks its token key should get a clear message telling it to run "q_lok-admin migrate".

Today ReadRegistration fills r.token straight from the token column, and the insert binds the new token into that column. The table therefore holds every live token in the form the manage page accepts. Keeping only a hash is not enough, because the store hands r.token back for building the links in the mails. So I want two things in each row. One is the token's SHA-256, which serves lookups: the manage page hashes the token it is given and matches on that. The other is the token sealed under a site key, which the store unseals when it reads a row. The sealing itself belongs in a separate registrations/token_seal.h. The header comment needs to say how tokens are stored now.

The key comes to NewSqlRegistrationStore as a function rather than a string. That way it is read only when a token is first sealed or unsealed, and a missing key fails only that call, not the opening of the store. If no function is given, tokens are sealed under an empty key, which keeps unit tests simple. LoadTokenKey reads the first line of pw/token_key, which should be 64 hex digits. When the file is missing or holds no key, it throws a Failure naming the migrate command. Declaring it needs platform/text_files.h in the header.

Old rows have an empty token_sealed, with the token itself still in the token column; StoredToken returns that token unchanged. The tests need the key wired in. The admin command test should build its store with LoadTokenKey over the site files. The request tests need a pw/token_key file, and their read-back should use the same key. Tests should check that a saved token reads back the same, that lookup by token still works, that legacy rows read correctly, and that a missing key produces the migrate message.